The test that checks refusals of the construction command is a long run of near-identical build-and-check steps. Every case reuses one `run` variable. When one expectation fails, the report does not clearly say which set of arguments caused it. Adding a new refusal case means copying another block by hand. I want the test to say what it covers: a set of arguments, plus the message the program should print or a note that the option parser rejects them. Each failure should name the case it belongs to. The cases and the expectations on exit codes and messages stay as they are.

The test RefusalsPrintTheProgramsMessage calls Build eight times and overwrites one TCliRun after each call. Six of the eight cases expect exit code 1 and look for a fragment of a Russian error message in run.Err. Two cases, "--figure circle" and "--width wide", only expect a nonzero code, because the option parser rejects them with its own code. A failed EXPECT shows only the line number, the compared values and, for the message checks, the captured stderr. That is workable, but with eight blocks of nearly the same text it is easy to misread which case failed, and each new case adds three more lines of copied code.

I'll turn the cases into a local table. Each entry holds the argument vector and a const char* message. A nullptr message marks the parser refusals, and a short comment explains that convention. A loop then builds each entry and checks it. I considered a parameterised gtest suite, but the fixture ConstructionCommandOnACatalogue already exists, and converting it would be heavier than this small test warrants. Keeping everything inside one test preserves the test name and avoids touching the fixture.

To show which case failed, I'll wrap each iteration in SCOPED_TRACE. The label joins Args.front() and Args.back(). For the two-element cases, that label is the whole command. For the arc case, front and back are "--figure" and "300", which is enough to tell it apart from the others. I use const TCliRun inside the loop because nothing reassigns it any more. For nullptr entries I check only EXPECT_NE(run.Code, 0) and continue, so find() is never called with a null pointer, which would be undefined behaviour.

Every existing expectation must survive unchanged: the same exit codes, the same message fragments, and the same extra output of run.Err on a mismatch. That includes the exact strings "В раме нет поля с номером 5!", "[NOSUCH]" and "Параметры фигуры не соответствуют ее размерам!". The test still passes or fails on the same conditions as before. The only difference is that the report now names the case.